On the entries screen, finding an item shows its details while the quantity is entered, and the window grows to fit them. When the user returns to the item stage, either by storing the quantity or by pressing Escape, the window should shrink back to the height it had before the item was found. It should not stay enlarged. The same should hold after runs, adds and imports on the other screens.

When an item is found, the entries screen shows its details. Those are the item, UPC and promotion labels, and the window grows to hold them. Going back to the item stage hides them again. I suspect the layout keeps the larger height, so each visit leaves the window taller than before. The fix probably belongs in the code that returns to the item stage: hide the details there, then let the window shrink back down. That is better than fixing each exit separately. There are two exits, updateQty after a quantity is entered and Escape on Text2, and both should go through the same path. The matching screens for tracking runs, multicat runs, add item and import probably need the same treatment, and the multicat and add item tests also run the layout fault check.

The test shows the screen, processes events, and records the height before anything happens. Then, for each way back, it finds item "3" and checks that the window has grown. It leaves through that exit and checks that itemStage() is true and the height equals the starting value. Both exits run in one loop, so the test also confirms that a second find after a first return grows and shrinks the window correctly. I need <functional> for the std::function array of exits.